File-scope constants across the updater code and its tests are named like ordinary locals, for example normalProductId, dfuProductId, pollLimit, normalId and updateLimit. When one of them is used deep inside a loop or comparison, the reader cannot tell whether it is a fixed value or a variable. The project wants every such namespace-scope constant to follow one naming style that marks it as a constant. Values and behaviour must stay exactly the same. Only the names change.

In this updater file three anonymous-namespace constants hold the identity and limits of the update flow. normalProductId is 0x2400, dfuProductId is 0x2402, and pollLimit is 1000. pollLimit bounds the status-polling loops in settleBlock and manifest. The two product ids drive waitFor in findNormalDevice and runUpdate, and the detach decision in runUpdate. Their names look just like the status and out locals around them, and that is the readability problem. Sibling files have the same issue: the device-filter code, the catalog, and the kernel and usbdevfs tests.

I'm giving them a k prefix (kNormalProductId, kDfuProductId, kPollLimit), matching the convention the other files are adopting at the same time. The code suggests another route: pull 0x2400 up into a shared header, the way the catalog now uses TargetDevice::productId. I'm not doing that here. This file also needs the DFU id, and I haven't confirmed the shared type exposes one, so I'm keeping the change a pure rename. Whether this file should later use the shared constant needs a look on its own.

Edge cases are few, but real. Every use of each name must change, or the build breaks, which at least makes misses loud. I also need to make sure no local in these functions already uses the new names. The literal values 0x2400, 0x2402 and 1000 and the waitFor timeouts of 30 and 15 seconds must stay the same. No test should need to change its expectations. The existing kernel-level update tests still check the product id before the update, in DFU mode, and after it, and they still run the full download. Those tests should pass unchanged, and that is the check that nothing but names moved.